The grid-based board path knows only the wall layout, so the new Slider game, which shows its tiles on a board of holes, can't be drawn or clicked. Slider's holes should follow the 3D view and the "Emphasize 3D effect" option. Drawing, clicking a cell and finding a cell's centre must all use the same geometry, or clicks won't land on the tiles the player sees.

Right now BoardView::Frame builds the grid board from the grid look and the scene factors alone. PickCell and CellCentre hand the grid look, the factors, the world-view-projection and the viewport to the grid helpers. That was enough for the wall projection, whose cell boxes depend only on the factors. Slider's board is different: each hole's box depends on whether the view is 3D and on whether the emphasize option is on. That state lives in the view (scene_.view().go_3d) and in the options (options_.emphasize_3d), and none of GridBoardOf, PickGridCell or GridCellCentre sees it today.

I'll pass both flags into all three calls, not just into rendering. Picking and centre lookup have to rebuild exactly the boxes that are drawn. If only the renderer knew the flags, a click in emphasized 3D would test against the wrong boxes.

The grid helpers need the new parameters and a kHoleBoard case. The selected tile is also raised and enlarged when drawn, so a test should compare GridCellCentre and PickGridCell against the drawn boxes. It should cover go_3d and emphasize_3d both on and off, plus empty holes. It should also confirm that wall boards ignore the flags.